The source tree is being reorganised: the shared base headers (messages, string table, error, whole-file reading) and the start/reading pieces of the app no longer live in the old flat `app/`, `koyomi/` and `members/` directories. The `today` terminal program must keep compiling against the new layout.

The `today` program source includes its collaborators by path. Today it pulls `messages.h`, `stringtable.h`, `programstart.h` and `filemessages.h` straight from `app/`, `error.h` from `koyomi/`, `wholefile.h` from `members/`, and its report header from `terminal/`. With the headers moving into `koyomi/base/`, `app/start/` and `app/reading/`, those old paths will no longer resolve. `todayreport.h` is also moving out of `terminal/` into `app/start/`. Only the include paths change here. No code in this file needs touching, and the other `terminal/today*` headers stay where they are.

I am fixing the paths directly, not adding include directories or forwarding stub headers at the old locations. Stubs would hide the move and leave two names for one header. Other files that include these headers probably need the same update, and the build files probably need to list the moved sources, so I still need to check both. The real check is a clean build of this target, with nothing left that includes the old paths.